The audio thread repeats costly work on every slice for every layer, even when nothing has changed. Each layer converts its volume from decibels to gain, rebuilds its compressor settings including a power, and raises the meter decay to the slice length. The master bus does the same for its volume and its meter. Each layer also performs a locked atomic exchange to check for a forced release. With many layers and small slices this adds up to wasted CPU time. The output should stay exactly as it is, with this repeated work done only when its inputs actually change.

Today LayerEngine::syncParameters calls gainForDb on parameters.volumeDb on every call and multiplies the result by tremoloGain. processCompressor recomputes threshold, ratio, knee, makeup dB, a std::pow for the makeup gain and the bypass flag from percent(parameters.comp) every time. updateMeters raises meterDecay to the power of numSamples. The disabled-layer path in AudioEngine does the same with layer.meterDecay, and updateMasterMeter does it with masterMeterDecay. MasterProcessor::syncParameters computes std::pow(10, volumeDb/20) on each call. applyForceRelease always calls forceRelease.exchange(false), which is a locked read-modify-write even when the flag is almost never set.

All of these results depend only on one scalar input. Volume and comp move rarely, and slice length is mostly constant. So I remember the last input and its result, and recompute only when the input differs. The volume and comp cache inputs start as quiet NaN. NaN compares unequal to everything, so the first call always computes. The meter sample caches start at -1, and no real slice length is negative. Tremolo changes continuously, so I keep its multiply outside the cache and cache only the dB-to-gain part. In the master processor, the branch that gives silence below masterVolumeMinDb moves inside the cache, so the result is still 0 when volume is at the floor. For the layer meter I add a small meterDecayOver(numSamples) method on LayerEngine, which updateMeters and renderDisabledLayer both call. That keeps one cache per layer instead of two copies that could drift apart. The master meter gets its own masterMeterSamples and masterMeterFall.

One edge case is that meterDecay is rebuilt in prepare when the sample rate changes, but its cached power would otherwise stay stale. So prepare resets meterDecaySamples to -1, and AudioEngine::prepare resets masterMeterSamples. The volume and comp caches depend only on parameter values, not on the sample rate, so they need no reset. If a parameter is ever NaN, the comparison always fails and the value is recomputed every slice, which is harmless.

For the force release I check with a relaxed load first and only then do the exchange. The exchange still arbitrates between racing callers. A set that arrives between the load and the exchange is just picked up on the next slice.

Tests should check several things. Output must match bit for bit across changes to volume, comp and tremolo. The first slice after construction must apply the real gain, not the default of 1. Meters after a re-prepare at a new sample rate must decay at the new rate. Master volume at or below the floor must still be silent. A forced release must still be applied exactly once.